Several test sources each carry their own copy of the same small helper that reads a whole file into a string. The copies invite drift: one already uses a different stream type from the others. I want a single shared helper that every test uses, with the exact same byte-for-byte reading behaviour.

In this file, `corpus::read_file` opens the path in binary mode, pours `rdbuf()` into an `ostringstream` and returns the string. The other copies do the same thing. One is an `inline` function in `qf::test`, two sit in anonymous namespaces, and one uses `stringstream`. I'll keep one `inline` definition in a shared test header inside `qf::test`. Being `inline` lets it be included from several translation units without clashing. It keeps binary mode so that the corpus and YAML suite inputs come through untouched, with no newline translation.

Each user then includes the header and drops its local copy. The anonymous-namespace files pull the name in with `using qf::test::read_file`. Here the calls inside `namespace corpus` are unqualified, so I need to confirm they still resolve through the enclosing namespace, or else add a using-declaration. I can drop `<fstream>` and `<sstream>` where nothing else uses them. The scanner-suite file keeps `<sstream>`. No new test is needed: the existing corpus and suite tests exercise the helper and should behave as before.